The level reader reads any file named like a level straight into memory. A huge file costs its whole size in memory before it is reported as damaged, and a pipe blocks for ever. The reader should refuse files that cannot hold a valid level, and refuse non-regular files.

A level header can already declare no side larger than kMaxLevelSide, 1024. So there is a clear upper bound on how big an honest level file can be. The largest map is kMaxLevelSide rows of kMaxLevelSide code bytes, each ended by CR LF. That gives kMaxLevelSide × (kMaxLevelSide + 2) bytes, and I allow another 256 bytes for the three short header lines. I put this bound next to kMaxLevelSide in the header as a std::uintmax_t. That is the type std::filesystem::file_size returns, so the reader can compare the size before it reads anything. That needs <cstdint>.

The reader itself still needs a look. It should check that the path is a regular file, and it should report an oversized file as damaged with a message containing "větší". A test should check three things. A file one bound's worth of CRs past a valid header is rejected. A FIFO reads as NotFound. A full 1024 × 1024 map still reads fine, so the bound is not off by the line ends.